The misc media-manager database class covers storage policies, maintenance procedures and snapshot intervals, but several areas that callers rely on are not declared at all. These are bad chunks dropped from deduplication stores, reconstruction checks, archive-file and recopy records, data-transfer streams for moves, mount-path move batches, tape-to-tape copy records, and storage pools or distributed storage. Callers in those areas need one documented interface with clear status and transaction behaviour. The embedded database also needs to answer the storage-pool "missing combinations" query, so that the storage-pool look-up works there too.

The class today is organised by area, one implementation file per area, each announced by a comment block naming its source file. Each block states its status codes and what happens to caller records on failure. Records from other areas, such as SMLUN_t and SMRelation_t, are only forward-declared, and the file comment promises that every binding, list and lock lives on the operation's stack. The chunk, reconstruction, archive-file, transfer, move, tape-copy and storage-pool areas have no declarations here. That is the gap to close. I want their contracts written down in the same style rather than left to each caller to guess.

I keep the existing shape and give each area its own block, pointing at its own implementation file. The table records (ArchChunkDDBDrop_t, ArchFile_t, MMDataTransferStreams_t, MMSDSStoragePool_t and the rest) get forward declarations, so callers include the table header they need and this header stays light. JMJobInfo_t is different. getRunningDDBReconJobListForACopy hands back a std::pair holding a vector of those rows by value, so I include its table header instead of forward-declaring it. I also need list, map and utility for the new signatures.

Two types have no table record to borrow, so they are defined here. Tape2TapeCopyDS is what a copy job fills in, with TapeCopyId set by checkAndInsertIntoTapeToTapeCopyTbl. The missing storage-pool combinations become a multimap keyed by mount path. One mount path can lack several pairs of device and data mover, so a plain map would drop entries. Small private helpers carry the shared work: the archVMAAFLink look-up and update, a per-stream transfer update, the move-job query by opType, and setFailureCode, which sets status and database code without touching the error text. Without them the public calls would each repeat that code.

Most of the care goes into the comments, because the behaviour differs by area and callers must not assume uniformity. Transfers and moves never join a caller's transaction. Rows they create are committed at once and survive the caller's rollback, and failures only log. Tape-copy statements each run on their own, with 288 for an insert failure and 289 for an update. Reconstruction checks read outside any transaction and leave running untouched on -1. getBadChunkInfoListForStore has the subtlest contract. With maxRows above 0, paging goes by (time, chunk id) and includes the starting position, so the next page repeats the last row of the previous one. createBadChunkInfo's look-up and insert are atomic only inside the caller's transaction, and a race can yield 264. I state these as they are rather than promise more. A null source path, or a source path over 1,024 characters, is refused by insertIntoTransferStreamToFiles. The missing-combinations storage-pool look-up does nothing unless the global parameter "EnableStoragePool" is on.

Outside this header, the embedded database needs the procedure MMGetMPDeviceAndMACombinationMissingFromStoragePool. It has no storage-pool inventory of its own to compare against, so I keep the missing combinations in an MMStoragePoolMissingCombination table. The procedure returns that table's rows for the input, ordered by rowid, so the order matches recording order. The implementation files for each area still need to be written or checked against these comments.

Tests should pin the contracts rather than the internals:
- bad-chunk paging, including the repeated boundary row, plus the 0-with-count-0 case and the 105 and 259 cases;
- createBadChunkInfo leaving an existing row unchanged while still setting insertTime;
- the storage-pool call running nothing when EnableStoragePool is off, and returning the procedure's rows in recorded order when on;
- checkAndInsertIntoTapeToTapeCopyTbl filling TapeCopyId and never changing an existing record;
- a found stream in state 4 or -1 being set back to 1;
- populateMMMountPathToVolumeTable storing all volumes or none, and skipping volumes already recorded for the move.